The main window and its tabs reach straight into the engine runner for everything they do. That ties the UI to tRunExec and makes download operations hard to reuse or test apart from the window. I want the window, and tabs such as the favourites and options tabs, to work against a dedicated download-operations layer that sits on top of the engine runner. The remote-engine tests and the other window tests must keep passing against that layer, with the same behaviour as today.

Today the remote-engine fixture builds a tRunExec, sets the global g_RunExec to it, and passes the same runner straight into Tfrm_index, both in openWindowOnRemote and in the status-button menu test. Once the window takes a DownloadService, created over the runner, instead of the runner itself, every place that builds a window has to create and hold that service. That includes this fixture and the window, download, bus and favourites/options fixtures. Forwarding-channel naming also moves off Tfrm_index into a free ForwardChannelName, so the window tests that call it change as well.

Lifetime is the main thing to get right. The service keeps a reference to the runner, and the window keeps one to the service. SetUp therefore creates the service right after the runner. TearDown destroys the window first, clears g_RunExec, then resets the service before the runner, which is the reverse of construction. The member goes between runExec and window, so if the fixture is destroyed implicitly the order still holds. I keep g_RunExec pointing at the runner for now, because other code probably still reads it. Whether it can go entirely needs a separate look.

The tests don't need new assertions. Switching to the remote engine, the connection dialog, and opening that dialog from the status-button menu should all behave exactly as before. Keeping them green shows that routing through the service layer changes nothing for the remote path.